Replay scripts cannot express a click made with a modifier key held down. The `click X Y` and `rclick X Y` steps accept exactly two coordinates, so a map Shift-click cannot be scripted or replayed, and neither can Ctrl- or Alt-clicks. Modifiers already work on `key` steps. Clicks and right clicks should take the same trailing modifier words: `shift`, `ctrl` and `alt`, each at most once. A formatted script should reproduce them, and the replay should hold those keys down around the click. `move` should keep its exact two-argument form.

Today the parser treats `click`, `rclick` and `move` the same way. It requires n == 2 and reads x into step.a and y into step.b. The `key` verb has its own inline loop over the words after the first. The loop matches each word against kModifiers, turns it into a bit, and rejects a word that is unknown or repeated. It accumulates the bits into step.b. Format has the mirror loop and appends " shift", " ctrl" or " alt" for each set bit. So the vocabulary exists, but it is tied to `key`, and clicks have nowhere to store it.

Click steps already use a and b for the coordinates. The c field means the button for press and release and the delta for wheel, but nothing for clicks. I'll put a click's modifier bits in c and note that in the ReplayStep comment. I'll also extend the format comment in the header to read `click X Y [MOD...]`.

I'm not copying the loop a second time. I'm pulling it into a helper, Modifiers(w, first, out). It zeroes out, walks from index `first`, and fails on an unknown or duplicate word. A matching ModifierWords(bits) returns the suffix string. The `key` branch becomes `ok = ok && Modifiers(w, 1, &step.b)`, which keeps its old rule that a bad key name stops parsing. Format's `key` case appends ModifierWords(s.b), and the click cases append ModifierWords(s.c). Writing the helper over a word vector and a start index lets both verbs share it without the caller slicing anything. I considered making `move` accept modifiers as well, but a pointer move with keys held has no meaning in the runner. So `move` still demands exactly two words, while click and rclick demand at least two.

One edge case is the condition itself. `(n == 2 || kind != kMove) && n >= 2` must reject `move 1 2 shift` and also `click 1`. For `move`, Modifiers(w, 2, ...) sees no words and returns 0 into c, which is harmless. A plain `click X Y` still leaves c at 0, so existing scripts parse and format exactly as before. Order on output is fixed by the bit order (shift, ctrl, alt), whatever order was written. So `click 1 2 alt shift` formats as `click 1 2 shift alt`. A round-trip test should account for that.

The runner has to change too. Its `key` case presses the modifier keys in order before the key and releases them in reverse after. I'll lift that into a HoldModifiers(bits, down) helper and call it around the two pointer moves and the button press and release of a click. The modifiers are down before the pointer arrives, much as a hand would hold Shift first. The game-side tutorial logging that is changing alongside is probably what lets a replay confirm that a Shift-click reached the intended step. I'd check that separately.

Tests should cover several cases. `click 10 20 shift` and `rclick 10 20 ctrl alt` should parse with the right c bits and format back identically. `click 10 20 shift shift`, `click 10 20 foo` and `move 10 20 shift` should all fail. `key` with modifiers should still parse and format as before. If the runner is testable, a modified click should send the key-down events before the button and the key-ups after it, in reverse order.